Each GUI backend (Qt, Win32 and the scripted test backend) keeps its own copy of logic that should be shared: RgbColor, event queueing, column splitting and the wait loop. The copies drift apart. The guard against reporting the program's own actions is also split in two. One guard covers focus only. The Win32 backend also keeps a separate counter for text it sets itself. Put this logic in one place so every backend behaves the same. Use one guard for all program-initiated changes.

Right now the Qt backend defines RgbColor itself, and the scripted backend does too. Each one clamps the three channels and packs them into a Colour. The focus guard is called QuietFocus. It keeps a depth count, and its Active() check stops the Qt TextField::Report from sending focus events while ReleaseControls, DisableControl or FocusControl run. The Win32 side also has ProgramSetsText, which it raises around CreateWindowExW so that the EN_CHANGE fired during creation is not reported. Both guards mean the same thing: the program made this change, not the user. So I'm folding them into one guard named ProgramChange. It is an RAII scope, so an early return cannot leave a hand-managed counter stuck.

In this file I rename the guard at every use, and I delete RgbColor because it moves into the new shared backend source. The Win32 EN_CHANGE check and AddControl switch to the same guard. The scripted backend takes SplitColumns, which now returns string_view, along with WaitEvent and the event queue helpers, and supplies hooks such as ControlWindowNumber. Tests should check that RgbColor still clamps to 0–255, and that focus events and text-change events are still suppressed during program-driven changes but still reported for user actions.